A scorer that builds one document iterator per record is slower than it needs to be. Each iterator starts from a freshly built document, so buffers grown for one record are thrown away and rebuilt for the next. Counting a view's lead terms also costs an allocation per lead. Iterators made one after another should reuse that room. A record must still see nothing left over from an earlier one, whatever their sizes: its word count, its single view and its lead-term frequencies must all be its own.

Right now `IDvmDocumentIteratorIndexerImp` holds its `Document document_` by value. Every iterator the indexer hands out therefore builds a new document and frees it again on deletion. A scorer that opens one iterator per record pays for that allocation every time, and pays again to regrow the buffers after a large record. The lead-term iterator adds its own cost: it folds each segment term into `leads_` through `operator[]` and `+=`, which probably means one tree node per lead.

The iterator dies with each record, so it cannot hold the reusable document. The indexer outlives every iterator, so it is the natural owner. It will keep one spare document. An iterator takes that document when it starts, or a new one if none is kept, and gives it back when it is deleted. On the way back the document is emptied, so nothing left in it points into the dictionary, and it is not kept at all if a spare is already there. `init()` already resets a document for the next item, which means its state is cleared while its capacity stays. For the lead terms, a sorted vector with adjacent duplicates merged keeps the address order a map gave and drops the node allocations.

The risk is state leaking from one record into the next. The test should run records of varying sizes in sequence: two lead terms, a shorter text, text with no known terms, a very large text, a small text right after it, an empty one, and a final ordinary one. For each record it should check the word count, that there is exactly one view, and the summed lead-term frequency.